A large script is counted and checked as exactly two halves, one on each thread, split at a line start. When the work falls unevenly between the halves, one thread sits idle waiting for the other. The read should be cut into many line-aligned stretches that either thread can take as it frees up. That needs a cheap way to find the line start after any byte offset.

Today `openSecondHalf` opens a second channel, calls `skipTo(size / 2 - 1)`, reads one line through `readLineBlock` and takes `position()`. `position()` calls `ensureAvailable()` to settle a trailing LF. That is fine for one cut. Going through the line reader once per stretch start, on one probe channel, is heavier than needed, because all I want is the offset just past the first CR at or after the offset, plus its LF if one follows. So I want a raw scan on `InputFile`. It skips to the offset, reads 4096-byte blocks and uses `memchr` for the CR. It returns the start and leaves the channel placed there with `skipTo`.

The edge cases are what I need to get right. The CR can be the last byte of one read, with the LF arriving in the next read, so I carry an after-CR flag across reads. A CR at the very end of the file gives `size` as the start. With no CR at all, it returns -1 and sets no error. A failed read sets `error_`, with a fallback text when the stream gives none, so `failed()` can tell the two -1 cases apart. The callers must reject starts that are not past the previous one or that reach `size`. The test should compare against a reference built with `indexOf('\r')` over random bytes. It should include files past 4 KiB with read sizes up to 5000, so that a CR lands on a block edge. It should also check that the stretches read back to back give exactly the whole file's lines. The scan-driver failure rows need new expected values.